The project-file header mixes the project format with general helpers: the archive string container, whole-file reading, atomic writes, GBK text conversion and the shared MasterInfo section. The network project file and its tests depend on the model's project-file header just to reach the container and file reading. That couples two formats that only share building blocks. Each helper should live where it belongs and be named there, so the net side uses them without reaching into the model's project file. Saved files must stay byte-for-byte identical.

The model's ProjectFile header has grown into a catch-all. Besides the ProjectFile struct, it declares the archive container pair encodeArchiveString and decodeArchiveString, writeFileAtomically, readArchiveFile, readWholeFile, toFileText and fromFileText, and writeMasterInfo and readMasterInfo. All of these sit in vantor::model. The net project file uses them as model::toFileText and model::fromFileText in its own small setText and textOf wrappers. Its tests call model::encodeArchiveString and model::readWholeFile. Nothing about the length-prefixed container or reading a whole file is specific to the Vantor project, yet anyone who needs them has to pull in the model's project format.

I am moving each piece to where it belongs. The container goes next to the markup code in its own header in vantor::markup, since it is part of how these files are stored. Atomic writing and whole-file reading go under common. The GBK attribute helpers and the MasterInfo section go into a model header for project markup, which both project files share. The net file's private wrappers then become using-declarations of the shared numberAttrib, setTextAttrib and textAttrib. Its declaration constant probably goes too, but that still needs a look.

I could instead leave forwarding declarations or aliases in the model header so callers compile unchanged. I'd rather not. That keeps two names for one function, and the model header would still be the place people look. Changing the call sites is mechanical, so every caller names the real home directly.

In this test file that means a few things. It includes the archive-string header and the whole-file header. It switches every model::encodeArchiveString to markup::encodeArchiveString: in roundTrip, the empty-project test, LengthPrefixForms, the damaged-file cases and the open cases. It calls readWholeFile without the model qualifier, which probably resolves because the function now sits in the enclosing vantor namespace. I have to confirm that the test's namespace or using-directives make it visible. The model/ProjectFile.h include stays, because the tests still use the project side. The benchmark and the model's ProjectFile implementation need the same treatment, the latter through using-declarations for the markup functions. Other callers of the moved names still need checking so nothing keeps a stale model:: qualifier.

The edge cases are about behaviour that must not drift in the move. The length prefix is one byte below 0xFF. At 255 and above it becomes 0xFF plus a 16-bit little-endian length, with the wide-string marker and the larger forms beyond that. Decoding refuses a short prefix or one that announces more bytes than are present. None of this logic should change, only its namespace and header.

The existing tests already cover what matters, and they should pass unchanged apart from qualification. LengthPrefixForms pins the prefixes: 254 gives FE, 255 gives FF FF 00, 300 gives FF 2C 01, and a real project longer than 255 bytes starts with FF followed by its size in two bytes. The round-trip and empty-project tests check that buildText followed by the container reads back equal. The on-disk test checks that the saved bytes, read whole, contain the softVer text. The damaged-file cases check that bad containers change nothing.